The command-line tool can render a scene folder off-screen, but it has no way to show the real day and night on the Earth for a given moment. It also cannot report where the sun stands overhead. I want a render option that takes a UTC instant, given as `--utc YYYY-MM-DDTHH:MM`, and a `sun` command that prints the subsolar latitude and longitude for such an instant. That way lighting can be checked against known dates.

Today the tool's command table lists image, mesh, scene and render. The render entry's help text offers only `--width`, `--height` and `--time`. Without a fixed instant, render leaves real day and night off and the Earth spins at its own rate, so the terminator cannot be checked for a known date. The platform layer now has a UTC clock type, `UtcDateTime`. Render can parse `--utc` into it, call `ShowRealDayNight` after loading, and hold that lighting for the whole flight. Leaving the option out keeps the old pictures unchanged.

In this file I only have to rewrite the render help line to mention `--utc` and say what it does, and register a `sun` entry pointing at `RunSunCommand`. That entry needs its declaration in the commands header and its own source file. `sun` should parse the same text format as render, so both share one parser. Tests should pin down the subsolar point for a few fixed instants, the rejection of malformed or out-of-range dates as a usage error, and the new usage text.